Several quiztool test files each define their own copy of the same helper. It runs a command with arguments, captures its stdout and stderr, and returns the exit code. The copies differ only in name (runCommand in one, run in others). Keeping them in sync is error-prone, so the tests should share a single definition.

Today the packer test defines a CommandRun struct and runCommand locally. The unpacker test and the checks test define the same struct, with an identical body under the name run. Each copy builds a char* argv from the string vector, wraps the call in gtest's CaptureStdout and CaptureStderr, and returns the result together with both streams. Having three copies means any fix, such as how argv is built or the order in which the captures are read, has to be made three times. The differing names also make the tests read unevenly.

I'll move the struct and runCommand into a shared test header under tests/unit and include it from each test. In the two files that call it run, I'll rename the call sites to runCommand. I'm keeping that name because it says what the helper does and already exists in the packer test. The behaviour stays exactly the same. The existing assertions on result, out and err, such as the exact "pack: wrote …" line, already pin that down, so no new test is needed. The new header needs the gtest, string and vector includes so it does not depend on what each including file already pulls in. Because it is included from several test files, it should probably be header-only with inline definitions to avoid duplicate symbols at link time. Any other test files with the same local copy probably still need a look.